When the registry cannot be reached, a search spends its configured attempts one right after another, and they all fail with a transport error. A short outage of the registry or the VPN is enough to fail searches that would have worked a minute later. While the registry is unreachable, the gateway should keep waiting and retrying. It should fail a search only once the outage has lasted a configurable time, set in VrexWsService.ini as AttesaMassimaRegistro in seconds. The status page should show that the registry is unreachable, and a service stop should still interrupt the wait.

Right now RunSearchKind loops from attempt 1 up to max(1, n) and stops early on success. An attempt that failed because the registry was unreachable counts the same as a real answer, so an outage uses up every attempt almost at once. I want these unreachable attempts left out of the count. The worker should pause, try again, and keep only the registry's real answers toward n. The waiting and the give-up time need their own state, and I'll keep that in a RegistryBackoff member in the worker header. Only the worker thread touches it, so it needs no mutex. I'll add two helpers. WaitForRegistry returns true after a pause, or false when the outage has lasted past the longest wait, and then the search ends with the transport error. RegistryAnswered clears the outage and updates the status page.

A stop during the pause has to throw SearchInterrupted, so the search stays pending and is not failed. A longest wait of 0 has to bring back the old behaviour, with attempts back to back. The existing tests that stand up unreachable registries will set AttesaMassimaRegistro=0 so they keep their timing. A value in the ini that is not a number gets reported, and the default wait is used.

These new waits, along with the bridge connect and disconnect, can keep the worker from going round for a long time. The liveness watchdog would then count it as wedged. So I'll wrap PauseFor in a BoundedStep and give the bridge calls a bound of their own, kBridgeConnectBound, defined in this header. For the connect, the VPN wait timings are added on top of that bound. Tests should check three things: an outage shorter than the limit still ends in success, an outage longer than the limit fails the search, and a stop during the wait leaves the search pending.